When an icon is quantised at several sizes, each larger size is mapped onto the smallest size's palette by starting its nearest-colour search over from nothing. The larger sizes repeat the same colours, so that work is redone. The sizes of one picture should share what the search has already found, and the output should stay the same.

In Quantise, the smallest size is quantised first. Each larger size is then passed to MapOntoPalette together with smallest.colorTable(). That overload takes only the picture and the palette, so it probably builds its own nearest-colour search every time. The cells it fills and the colours it remembers are thrown away after each size. The comment already says the larger sizes show the same colours over more pixels, so most lookups repeat.

I will make one NearestColour from smallest.colorTable() before the loop. I will pass it by reference to a new MapOntoPalette overload that uses the given search, and I keep the two-argument form for other callers. The search only depends on the palette, and every size uses the same palette, so sharing it should not change any index. The null check and its error message stay as they are. A test should pin down that the mapped images match pixel for pixel what the two-argument form gives for each size, including a run with a single size.